The header for the anime list view holds two things: the row model and the delegate that paints the type badge and the three-part episode bar, along with the bar's colours. The delegate drawing code should get a header of its own. That keeps the model header small, and code that only needs rows stops pulling in the delegate and its Qt widget dependencies.

Right now this header declares TAnimeListModel and, after it, TProgressColours and TAnimeListDelegate. The delegate has paint, the static paintBar that both the list and the detail panel use, and paintTypeBadge. Because of that, every file that includes the header gets QStyledItemDelegate, even if all it wants is TAnimeRow or the model. I'm moving the colours struct and the delegate class into a separate delegate header. The panel code that builds the list view already expects one and includes it. I'm not splitting the model into its own file, because it stays here with its rows and its now-playing index.

After the move, this header drops QStyledItemDelegate and the header comment stops mentioning the delegate. QColor probably still needs to stay, since the model likely uses it for row colours. That's worth checking. Any implementation file that defines the delegate has to include the new header, and so does anything that calls paintBar, probably the detail panel. There is no behaviour change. The existing tests only need to keep building and drawing the same way as before.